Several GUI test fixtures each declare the same setup by hand: a temporary directory, an `AppState`, a scripted dialog service, a fake volume table, and a `LibrarySession` built from them. This player capture test is one of them. The copies can drift apart, and every new fixture must repeat them. I want one shared definition of this on-disk library setup that all these fixtures use, with no change to how the tests behave.

Right now `PlayerCaptureTest` declares `dir`, `state`, `dialogs`, `volumes` and `session` as its own members. It builds `session` from `dir.path()`, `dialogs` and `volumes`. The album and player windows declared after them take `session`, `state` and `dialogs`. The same five members are copied into the book window, grid, thumbnail run, book list menu, album opener, book album commands, player window, player display and read-only album fixtures. One of those copies already lists `volumes` before `dialogs`, so the copies are starting to drift. I'll move the five into a small support struct and have each fixture inherit it as a protected base next to `::testing::Test`. Tests then keep using `dir`, `state`, `session` and `dialogs` under the same names, and `TEST_F` bodies can still reach them.

Inheriting is better than holding a helper object as a member. Base classes are built before any member, so `album` and `player` still get a fully built `session`. A member would have to be declared first in every fixture, and a later edit could break that order. Inside the shared struct, `dir` must come before `session`. The per-fixture steps stay where they are: `state.initialise(dir.path())`, setting `libraryFolder`, and wiring. The two old support includes go away wherever nothing else uses them. The read-only album fixture builds its session from more than these five members, so it still needs a look. The existing suites should pass unchanged.